The module host is awkward on the command line. It rejects Qt's standard options such as -platform offscreen or -display :N. When no display is available it dies on a Qt fatal error instead of failing like any other command-line mistake. An unreadable --config file is only noticed after the window system has started. Refused configurations print oddly doubled text such as "error error …". After the module asks to close, the host waits on a fixed delay, and tests cannot see a second close request. The host should accept Qt's own options and report every command-line error, missing display included, with a message and exit 2. Its help should explain its output and exit codes, and tests should be able to keep it open through a close request.

Today `readCommandLine` runs a `QCommandLineParser` over the arguments of a plain `QCoreApplication` before any display opens. That parser knows only the host's own options. Qt's GUI options are single-dash words, so `-platform offscreen` is not recognised: by default the parser takes `-platform` as a run of short flags and stops with an unknown-option usage error. Help comes from `parser.process`, which shows the host's options but not which stream each line is printed on, the exit codes, or the Qt options. The --config file is opened in `main` after `QGuiApplication` exists. On a machine without a display, Qt's fatal message aborts the process before that check, and the user never sees exit 2.

For Qt's options, I'll switch the parser to `ParseAsLongOptions` so that every option can be written with one dash. I'll also declare the options that QGuiApplication, the platform plug-in and Qt Quick Controls read, each value-taking one with its value name, only so the parser steps over them; Qt still reads them from the same argv. I could strip them from the argument list by hand, but then a second list would have to mirror Qt's parsing. Declaring them keeps value-taking options consuming their value, so `-display :1` does not leave `:1` behind as a JSON positional. These options stay `HiddenFromHelp` unless the user asks for all help. The help check therefore has three outcomes: none, the host's own options, or everything. It should also accept `-help` and `-help-all`, and it must still stop at `--`.

With long-option parsing, `-h` and `-?` have to keep working; the help option's names should cover them. I'll print help myself to stdout, followed by a fixed trailer. The trailer covers the order in which configurations are sent, that usage reports go to stdout and replies go to stderr, the exact reply forms "getResult: ok" and "getResult: refused (CODE): MESSAGE", that the configuration text is never printed, and the exit codes. A positional JSON text that begins with a dash needs `--` before it, and the positional description will say so.

The --config read moves into `readCommandLine` and exits with 2 and the file's error string, so it fails the same way with or without a display. For a missing window system, I'll install a message handler just around the `QGuiApplication` construction. Non-fatal messages pass through to the previous handler, so Qt's warnings still explain the cause. A fatal message flushes stdout, prints one line naming DISPLAY, -display and -platform offscreen, and calls `_Exit(2)`. Once the application exists, the previous handler is restored, so later fatals behave normally.

The close handler currently calls `quitSoon(50)` so that a usage report sent just before the close has time to arrive. If the module now hands its counters over before it asks to close, as the leaving-the-module tests require, the host can flush stdout and exit at once with `exitCode()`. A new `--ignore-close` switch keeps the host open, while --trace still prints the close line, so a test can watch a second close request. The reply texts change to "refused (code): message" and "refused for an unknown reason" to get rid of the doubled "error".

The host tests must follow. Their expected strings change to the "refused (error): malformed JSON…" form. `runHost` needs an explicit environment that it leaves untouched, so a no-display run really has no display. Tests should pin down several things: help exits 0 with no display and lists the Qt options only for --help-all; `-platform offscreen` and `-display` are accepted; an unknown option, a bad number and an unreadable --config each exit 2 with a message; a run without a display exits 2 with the window-system line; the host exits promptly on close; and --ignore-close keeps it running.